The raw-fetch tests carry their own copy of a lot of setup: a Dovecot server started once per suite, a session pool over one server directory, a probe session, a two-thread runtime, the order in which pooled sessions are torn down, and a helper that makes a folder with one stored message. Other sync tests that run against a real server probably need the same scaffolding, and keeping several copies invites drift, especially around teardown order. The raw-fetch tests should keep their behaviour but depend on one shared pooled-server setup, leaving only what is specific to fetching raw messages.

Today the RawFetch fixture derives from sync_test::SyncStoreTest and builds everything itself. SetUpTestSuite news a Dovecot and TearDownTestSuite deletes it. The constructor points a ConnectOptions at the server's CA file, gives state.sessions a SessionPool over a OneServerDirectory, and connects a probe session. The destructor resets state.sessions because pooled sessions belong to the runtime's event loop and must be closed before the runtime goes. Besides that, there is stored_message, which numbers folders "Raw1", "Raw2" and so on, appends a message, selects the folder to read its uid_validity, and records the message locally. The only parts that really concern raw fetching are fetch and fetch_error.

I mean to move all of that generic part into a sync_test::PooledDovecotTest base in a support header, and let RawFetch derive from it while keeping only fetch and fetch_error. The test bodies probably still use stored_message, probe, rt, state and perhaps server, so the base has to provide those names with the same meaning. That includes rt being a platform::Runtime with two threads, the pool being reset in the base destructor before rt is destroyed, and the stored_message signature with its optional path out. Member declaration order in the base still needs a look so that settings and password are built after the static server pointer is set, as they are now. The folder prefix is my choice. If another fixture also makes folders, a shared counter keeps the names apart.

With the setup moved, this file no longer needs the includes for session_pool, runtime, dovecot, one_server_directory, imap_probe or sync_store_fixture directly; failure_of, fake_imap and raw_fetch stay. No new test is needed. The existing RawFetch cases should pass unchanged, which shows the base gives the same setup and teardown.